The tray item falls short in two ways. Its icon goes out in too few sizes, so hosts at higher scales have to stretch a small pixmap. A small source image also fails to fill the usual sizes. Menus are the other problem. A sub-menu that a host loads only when it opens still sends change signals for its entries even though no host has fetched it, and several hosts reading the same menu are not kept apart. We want a fuller set of icon sizes and menu updates that go only to hosts that fetched that part of the menu, so the menu stays quiet and each host sees correct updates.

Today the pixmap test decodes a 100 px solid PNG and expects `MakePixmaps` to return exactly six pixmaps, each one ARGB without dark fringes. Nothing checks which widths are produced or what happens with an image smaller than the sizes hosts ask for. I want the set to cover the scaled sizes as well. A 100 px image should now give eight pixmaps, which go up to 96 px and stop there because nothing larger can come from that image. A 16 px image should give 16, 22, 24, 32, 44, 48 and 64, upscaled where needed, and nothing beyond 64. Probably the rule is that every size up to 64 is always emitted and larger sizes only when the source reaches them. I will pin the exact width list for the small case and keep the per-pixel alpha check for every pixmap from the large one.

The menu side is the bigger change. At present the model's `Diff` reports every changed entry and every parent whose layout changed, whether or not a host has loaded that branch. When a group is marked `childrenOnDemand`, a host is supposed to read its children only when the user opens it. Signals about entries it never fetched are noise, and some hosts may react by fetching the whole sub-menu. So `Diff` needs to know which on-demand groups are open. I will pass that in as a set of ids. If the set leaves out a group, changes beneath it send nothing at all. Both the renamed child and the newly added sibling have to be skipped. Once the group is in the set, the group shows up as a layout parent and the existing child shows up as a property change. The new sibling is not a property change, because a host learns about it through the layout. The meaning of `Diff`'s third argument still needs a look before I write the test, which leaves it empty.

Opened-ness depends on the host, so I need per-host state. The plan is a small class, `HostViews`, that records for each bus name which revision it last fetched of each menu id. It has `Fetched`, `FetchedAt` returning an optional, `Hosts`, and `Prune` against a snapshot. Unique names come and go on the bus, so the map has to be bounded. At `kMaxHosts` the least recently heard host is forgotten, and hearing from a host again, even about a different id, counts as recent use. `Prune` drops ids that are no longer in the published snapshot so stale entries do not pile up.

Some edge cases go into the host-views test. Fetching id 8 for ":1.1" must leave its earlier record for id 7 at revision 3. The eviction has to take ":1.2", not the first host inserted. After pruning with only node 8 present, id 7 is gone for ":1.1" while id 8 keeps revision 5.

Other pieces move with this. `Published` moves out of the session header into its own header. `Session` now takes it by non-const reference, because hosts' `GetLayout` calls mark on-demand sub-menus as opened. It keeps a `HostViews`, and the owner calls `PruneHostViews` after each publish. There is also a `recentlyRemoved` hook so that calls about ids just taken out of the menu can be told apart from calls about unknown ids.

In this file the work is adding the `host_views.h` include, updating the pixmap expectations and adding the two new tests. The registration and drop handling in the session is covered by the bus tests elsewhere.